A later start of the program can delete the application update's installer folder from "temp" while the installer is still running from it. Only folders nothing uses should be cleaned up, so the update completes and nothing of the user's in "temp" is touched.

Today startDetached spawns the program with stdin, stdout and stderr on /dev/null and closes everything from descriptor 3 up. The child keeps nothing of ours, so a lock the Manager holds on the update's work folder ends when this process exits. A later start's TempFolderJanitor therefore sees an idle folder and deletes it while the installer still runs. I want the caller to pass one descriptor, the folder's lock, which the spawned program gets as descriptor 3 with close-on-exec cleared. Its own children that keep it hold the lock too.

In spawn I dup2 it first, before the standard streams are reopened, because it may currently be numbered 0–2. When it already is 3, dup2 onto itself only clears the flag. The closefrom start then moves to 4, but only when a descriptor is given. I expose heldDescriptorInProgram so the Manager side can name it. A test should check that the child sees fd 3 open and fd 4 closed, and that with -1 the behaviour stays as it is now.